Today a remote log can only be followed alone, through Follow Remote, so logs on several machines cannot be read together. Users want to type several files, each remote or local, into one box under File > Follow Remote Files Merged... and see their lines merged by time in a single tab.

Today MainFrame wires the File > Follow Remote command in three places. createActions creates its action, updateCommandStates always enables it, and runCommand hands it to m_sources->onFollowRemote, which follows one remote file in its own tab. Merging already exists, since openMerged takes full paths. The new work is that openMerged should also accept remote specs written ssh://..., and a new handler, onFollowRemoteMerged, should ask for the list of files. The command itself needs the same three pieces of wiring as its siblings. Its action is created on its own line, next to the loop over the merged commands, and it is always enabled, like FollowRemote, because it needs no front document. runCommand then calls the MainFrame handler directly and does not go through m_sources, since opening merged files is MainFrame's job.

The test should fill the box with two aliased remote hosts, one of them with user@, plus a local file, a host that refuses, and a blank or bare line. It should check that lines interleave by time and that new lines join. The refused host and the line that names no file should each be named in a message. Closing the tab should end every ssh.